The picture readers for the card formats do not follow the project's formatting conventions, and neither do several neighbouring source files. Includes are out of alphabetical order. Short helpers such as Tr are squeezed onto one line. Long Fail calls run past the line limit. Braced initialiser lists have no inner spaces. We want these files brought into line with the project's formatting style so that diffs stay clean and reviewers see only real changes. Behaviour, messages and translations must stay exactly as they are.

In this file, the picture-format reader for the XY and WV pictures, the include block lists bmpfile.h before bytereader.h and qtdecode.h before picturelimits.h, which breaks alphabetical order. The Tr helper has its body written on the same line as its signature. The "claims %1 x %2 pixels but is too short" Fail calls for XY and WV are each a single line over the column limit. The WV colour table initialiser is written without spaces inside the braces. The other files in this set show the same patterns: one-line Tr helpers, long string constants, and chained .arg calls wrapped by hand.

I am treating this as a pure reformat in the project's style, applied to every affected file at once rather than one at a time. The rules are: includes sorted within their group, function bodies on their own lines, spaces inside braced initialiser lists, and over-long calls broken after the open parenthesis or after the first argument, with long .arg chains one per line. I will not reword any strings while doing this. The translation context strings, such as "CardPictures", and the source texts must stay byte-identical, or existing translations stop matching. I will also not touch the logic around the short-data checks, the isNull checks or the colour tables. That means no reordering of the qRgb entries, because the WV picture maps index 0 to white and 1 to black. FormatSentence in the weave file gets split across two string literals, so I still need to confirm that the static_assert on its length of 107 holds once the two adjacent literals are joined.

No behaviour changes, so no new tests are needed. The existing reader tests, and whatever checks the error texts, should still pass. The build should compile cleanly, which confirms that the include reordering hides no ordering dependency.